Several source files in the port run past the project's line-width limit. They also pack whole function bodies and switch cases onto single lines. This makes review diffs and side-by-side reading awkward. The message-box helper, the window functions, the serializer and the platform tests all need reflowing to match the formatter's column limit and brace style. Behaviour must stay exactly the same, so the change should be a pure formatting pass that a formatter check would leave untouched.

In the SDL message box code, `Buttons` writes each switch case as a one-liner, with `case MB_OKCANCEL: return {...}` all on one line. The signature of `SdlMessageBox::Show` runs past the column limit, and its `SDL_MessageBoxData` initializer is hand-aligned under the opening brace. The header declaration of `Show` has the same overlong line. The sibling files show the same pattern: one-line function bodies such as `Manager()` and `DestroyWindow`, long call arguments in `CreateWindowExA` and `Serializer::Commit`, and long assertion lines in the tests. None of this is a bug. It is layout that the formatter would reject, probably at a limit near 100 columns, judging by where the new breaks fall.

I will let the formatter's rules decide every break rather than hand-wrap, so the output is stable on later runs. Hand-wrapping would leave lines the tool would shift again. Each case label gets its own line with the `return` indented under it. Short function bodies go onto their own lines. The aggregate initializer for `SDL_MessageBoxData` breaks after the opening brace and keeps the field order unchanged, which matters because it is positional.

The main risk is changing meaning by accident. Brace initializers keep the same members in the same order, and no condition or cast changes. The existing tests, such as the one checking that Enter takes the first button and Escape the last, should pass unchanged. A formatter check in the build would lock this layout in.